The type names in the mark-composition header, and in the Greek table, Braille and six-dot code they build on, still carry a leading "T" (for example the caret code, mark key, menu state and Greek character table types). The rest of the C++ code does not use that prefix, so these read as foreign, and some clash with function names such as CodeAtCaret. Please give these types plain, consistent names across the headers, sources and tests, without changing behaviour. Callers and tests should only need to follow the new names.

The header declares the mark commands and the helpers around them: an unscoped enum listing the eight commands in menu order, a definition struct holding the mark, slot and literal sign, the constexpr kMarkCommands array indexed by that enum, a result struct from CaretBetaCode, one from MarkComposeKey, and one from RefreshMarkMenu. They all use a "T" prefix, and so do the types they take from elsewhere: TGreekCharTable, TBetaCodeResult, TUnicodeResult, TBrailleTable and others. The code works. What I want to fix is naming. The prefix does not match ordinary C++ style, and it forces names like TCodeAtCaret that sit right next to a function called CodeAtCaret.

For most types I just drop the prefix: TCaretCode becomes CaretCode, TMarkKey becomes MarkKey, TMarkMenuState becomes MarkMenuState, TMarkCommandDef becomes MarkCommandDef, and the table types become GreekCharTable, BetaCodeResult and so on. Two names need more care. Stripping the prefix from TCodeAtCaret would give the same name as the CodeAtCaret function that returns it, so I call the result CaretCodeMatch. The enum TMarkCommand would become plain MarkCommand, which reads like an action or a struct beside MarkCommandDef. Its values really serve as indexes into kMarkCommands, so I name it MarkCommandId. I keep it an unscoped enum. That way kMarkCommands[c.command] and the kVowelLong = kMarkCommandCount trick keep working through implicit conversion, and enumerators like kRoughBreathing and kMarkCommandCount stay as they are.

The field layouts stay the same: betaCode and name in the caret result; caretBetaCode, markTemplate and composeKey in the mark key; enabled, eliminaEnabled and allowed in the menu state. The kMarkCommands initialiser and every function signature except the type names also stay unchanged. One comment still names the old enum ("Indexes 0..7 are the mark commands (TMarkCommand)"), and it has to follow the rename or it will point at a type that no longer exists. I also want to search the whole project for any remaining "T"-prefixed spellings, including in comments.

This is not one header's job. The matching source file has to follow, in the CaretBetaCode, MarkComposeKey, AllowedMarks and RefreshMarkMenu definitions. So do the tests that build the example table from row specs. So do the reference declarations in namespace reference (SixDotRows, MatchSixDotAt, UnicodeRows with its mode enum, BetaCodeByUnicode, UnicodeByBetaCode, CharCodeByDots). So do the chord and caret helpers (DecodeChord, OneCharCodeName, CodeAtCaret, and the trie type). The types those depend on are declared in other headers, and they have to be renamed in the same step or nothing compiles. Test-local helpers such as TRowSpec and TMarkCase get the same treatment so the suite reads consistently.

Since the change should not alter behaviour, the existing tests are the right check. The parameterised MarkCommandTest, for example, goes from α through the rough breathing command to the key "a(" and ἁ, toggles ἁ back to α, and expects a beep (empty result) for ε with a circumflex because there is no "e=" row. Those cases should pass unchanged once they use the new names. A clean build of every target is also a real test here, because any place the rename missed will fail to compile.